Several source files don't follow the project's formatting rules. Examples include one-line constructors with initializer lists, calls that run past the column limit, and line breaks that don't match the formatter's output. The text-drawing code has two such spots. These files should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the text-drawing file, two places wrap differently from the formatter's output. The first is the parameter list of TextDrawing::drawLine. The `const Font& font` parameter belongs on the first line, after `text`, with `Color color` starting the continuation line. The second is the Rect constructed for `line.rect` in drawLines. The break belongs after the minY expression, so that `context.rect.width()` and `lineHeight` go together on the continuation line. Both edits only move line breaks. Arguments, order and types stay identical, so there is no behavioural edge case to worry about.

The other files need the same treatment. Constructor initializer lists get split one member per line with braces on their own lines. Overlong calls get wrapped, and spaces inside brace initializers get removed. I'll run the formatter across the tree rather than hand-editing, so the results stay consistent. No new test is needed. A build plus the existing suite, or a format check, should confirm nothing changed semantically.